The struct that describes what a command block may carry is called CommandSpec. The name suggests a protocol specification. In fact each entry is one rule in the emulator's catalogue: the command and parameter, whether the block is a request, the data lengths allowed, and the multiple the length must be. The name should say that, and so should the field in BlockHeader and the parameter names that follow it. Readers of the validation and emulator code should not mistake these entries for anything more authoritative. Behaviour and every reason text must stay exactly as they are.

Today the catalogue is a vector of CommandSpec. BuildCatalogue fills it through the Request and Write helpers, and Catalogue keeps it in a function-local static. CheckCommand walks that vector. When the command and parameter both match, it stores a pointer to the entry in BlockHeader::spec. CheckLengthField then reads minLength, maxLength, multipleOf and carriesData() from that entry to accept or reject the eight-byte length field. Describe turns an entry into "COMMAND parameter" for reason strings. The emulated printer also uses these entries, in TakeBlocks, Admissible, Apply and Answer.

The need is naming, not behaviour. Each entry is a single admission rule that the emulator enforces: the data lengths a command may carry, and whether it is a request answered only through a receive. "Spec" reads like a description of the real device's protocol, which overstates what these entries are. I'll rename the type to CommandRule. The header field becomes BlockHeader::rule, and every local or parameter named spec becomes rule, so that the code reads consistently. A struct that is renamed while its variables are still called spec would be half-done and confusing.

I could keep the old name as a type alias so that any straggling reference still compiles. I'd rather not. An alias leaves two names for one thing. The compiler is the best tool for finding every use: once the struct and the header field are renamed, any missed reference fails to build. So I'll do a plain rename across the header declaring the struct, this file, the emulator's header, and its source. Anything else in the project that touches CommandSpec or header.spec, such as tests or trace code, still needs a look. The build will point to it.

What must not move is the wording of the reasons. These include "length field ... of X is neither 8 digits nor 8 blanks", "is blank but the block carries data", "must give the data length in digits", and the "does not suit ... (expects ...)" form. The emulator's reasons also stay: "is a request: it is answered only through a receive" and "waiting for N more bytes of X". None of these strings contain the word "spec". They only call Describe on the entry, so renaming the parameter leaves the text identical. The check order also stays the same. A blank length field is rejected for data-carrying rules with a minimum length above zero before the general carriesData() case. Range and multiple checks apply only to digit fields.

There are a few edge cases to keep in mind. The null check in TakeBlocks, which tests whether a header has been parsed yet, now tests pendingHeader_.rule. The default member initializer of nullptr keeps that working. The pointer taken in CheckCommand still points into the static catalogue, so its lifetime is unchanged. The Request and Write helpers keep their brace initialization, and the aggregate order of CommandRule's fields does not change.

For tests, the rename should be invisible. The existing suites should pass without edits to their expected strings. If any test constructs a CommandSpec or reads header.spec directly, it gets the mechanical rename too. One useful check is that a known command resolves through CheckCommand to a non-null header.rule whose command and parameter match. Another is that a length mismatch still produces the same "expects N bytes" reason. A third is that a request sent through a plain send is still refused with the same message.